The settings file and the time-text code each have their own integer parser, and they disagree on hexadecimal values above the signed range: "$FFFFFFFF" reads as -1 in the time-text parser, but the settings reader rejects "$80000000". There should be one integer parser that both use.

Today `parseInteger` is declared next to the date and time parsers, and its test is named ParsesIntegersLikeTheSettingsFile. Meanwhile `ConfigFile::readInteger` and the fuzz checker call a separate `parseIniInteger`. The INI test expects "$80000000" to be rejected, while the time-text cases expect "$FFFFFFFF" to be -1. So the two parsers are not actually "like" each other. I'll move `parseInteger` into a small shared header that neither the config nor the time code owns. Then I'll point `readInteger`, the INI parameterised test and the fuzz round-trip check at it. `parseIniInteger` is then probably dead and can go. Its declaration also needs to come out of the time-text header.

The time-text test goes away. Its cases fold into the IniInteger suite so that one list pins the shared behaviour. Hex wraps to 32 bits: "$FFFFFFFF" is -1 and "$80000000" is the minimum int. Decimal "2147483648" is still rejected, and so are "0x-1" and "5m". The fuzz round-trip still holds, because any parsed value printed in decimal stays within range.